When a long PDF is converted in parts, the user gets a folder of separate range documents rather than the one document they asked for. Where the output format allows joining, the parts should come back as a single document with every page in order, under the user's chosen name.

Today a long range with splitting on becomes a folder of part files. Each part's target sits in params_.parts_folder, GetTargetPath points at the first part, and RunParts only merges the part errors and returns. To produce one document I want an option in Params that joins the parts into params_.target. In that mode the part targets go into the task's private folder instead of the parts folder. The first part's target is no longer recorded, so GetTargetPath returns the target. I prefer this to a second pass after the task finishes, because the task already knows every part's path and order.

I join into a hidden work file beside the target that keeps the extension, then rename it over the target. That way the user's name only ever holds a whole document. On failure the work file is removed and the error starts with "cannot join the parts into one document: ". The planner needs to check that the format can be joined and otherwise fall back to a parts folder. A test should pin down that text parts join in page order, that private storage ends up empty, and that a docx failure leaves no stray files.